Cameras get the stored password with the very first request, before they have asked for it. A camera that uses Digest also makes the viewer wait through the 30 s retry before its challenge is answered. New entries should send credentials only as the answer to a camera's challenge, and that answer should go out at once. A device found to use Digest should be remembered in the saved tree so it keeps being treated as such. Entries from older tree files should keep sending Basic up front, because their cameras may never challenge.

Today the periodic rule in viewthread_check_update is a single limit. A device that delivered nothing, or whose last answer refused the credentials, waits kRetryUnheardMs (30 s). One that delivered waits updateDelay, raised to kMinStreamSilenceMs while a connection exists. A Digest challenge therefore costs a full retry cycle, and nothing about the device's scheme survives a restart. I am moving the rule into retry_rules.h, built from a RetryState (connection, rtsp, running, frameSeen, receivedData). That lets it also cover a connection still waiting for its first frame, a stream that can never be shown, RTSP sessions that run on their own time-outs and then get a short back-off, and a Digest or Basic challenge answered immediately, at most once per ordinary connect. The header comment for viewthread_check_update has to describe all of that.

The scheme is learned on a worker, but GroupRecord::authScheme is written under fetchLock by the main thread. So the worker posts a MsgAuthScheme message. The main queue passes each message to HandleFetchMessage, which stores the scheme and, only when it changed, calls a new authSchemeKept hook so the tree file is written again. This mirrors how certificateKept already works, and it keeps the save out of the fetch engine. The main loop and tree_file still need a look so the hook is wired up and authScheme and sendPasswordOnlyWhenAsked are saved and loaded.

The test should pin these down using camsim's counters. A camera behind an asking entry sees zero unasked requests and one challenge, and its frames arrive without the 30 s wait. An older entry sends unasked once and gets no challenge. An answered challenge is not logged as a fetch error.